Three places in the AVI code each walk RIFF chunks their own way: the check that spots an unfinished clip from our recorder, the repair that finishes such a clip, and the reader that plays clips back. Each has its own byte readers, bounds checks and stream lookup, so they can drift apart. Then the repair might fix a different stream than the reader plays, or a truncated header might be judged one way here and another way there. I want one chunk walk shared by all three. The recorder-tag and unfinished-recording checks should answer exactly as they do today.

This file decides two things from the first bytes of a clip. carriesRecorderTag looks for an "LIST INFO" chunk before the "movi" list with an "ISFT" entry that starts with kRecorderTag. isUnfinishedRecording finds the "movi" list and treats it as a killed recording if its size is still 4 or less while the file runs more than 20 bytes past the list's start, and only if the tag is also present. To do this it carries private copies of get32 and is, a walkHead template that checks for "RIFF"/"AVI " and steps over first-level chunks with odd-size padding, and a tagIn that walks the INFO entries inside a hand-clamped end.

The repair code has its own get32, readAt and findVideoStream. The reader has its own list spans and segment position. The problem is not a bug in any one of them. It is that three walkers hold three separate sets of bounds logic. The repair and the reader must pick the same video stream, and every walker must stop at the same place on a cut-off or lying size. Keeping that true by hand across three copies is fragile. So I am moving the walk into one shared header: a bounded byte view (RiffBytes), a chunk record (RiffChunk) and a cursor over a span (RiffWalk). It also gets walkAviHead for the top level and the AviVideoStream description, which the reader's header used to own. The other two files are being moved onto the same pieces.

I could have kept this file's walkHead and made the others call it. But it only works on an in-memory head with raw offsets, while the reader and the repair read from a file descriptor. A byte view that can sit over memory or a file serves all three. A narrow helper here would not. So this file drops get32, is and walkHead. carriesRecorderTag builds a RiffBytes over the head and hands walkAviHead a callback taking a RiffChunk, using isList("movi") and isList("INFO"). isUnfinishedRecording does the same and keeps its rule unchanged: c.size <= 4 and fileSize > c.at + 12 + 8.

tagIn is where the care goes. Today it stops at the smaller of the buffer size and the INFO list's end, requires the ISFT entry size to be at least the tag length, and requires the tag bytes to end within that limit before comparing. In the new form it walks entries from info.at + 12 to info.dataEnd(). It keeps the size check and the check that e.data() + tagLength <= entries.end(). It then copies the tag through bytes.read before memcmp rather than reading from the pointer. That way a read past the buffer fails instead of touching memory. I still need to confirm that dataEnd and the walk's end clamp to the buffer as the old min did. I also need to confirm that walkAviHead keeps the old entry conditions (at least 12 bytes, "RIFF" then "AVI ") and the odd-size padding step.

Edge cases to hold: an INFO list whose stated size runs past the 64 KiB head, an ISFT entry that is shorter than the tag or cut off mid-tag, odd-sized entries before ISFT, and a tag that sits only after "movi", which must not count. For the unfinished check: a movi size of exactly 4 versus 5, and a file just 20 bytes past the list's start, which must not count as unfinished.

Tests should pin all of that down against crafted heads. Include a clean finished clip, a killed clip with the placeholder movi size, a clip without our tag, and a truncated head. Since the point is agreement, I also want a test where the repair and the reader, given the same file with several "strl" lists, choose the same video stream.